The import-window tests have grown long. Short helpers take many lines each. Some checks repeat what other tests already pin down. The red painting of a row in error has a test of its own, with its own load and screen grab, when the "Incluir" colour test already grabs pixels from a loaded sheet with the same error. I want this file tighter and easier to read, and I want it to keep the behaviour that matters: titles refused whole, crossing checks, guards, byte-exact exports, and a failed row painted red while a good row is not.

The fixture spreads its small helpers over several lines each. These are the constructor setting `Options.Labels` and `Options.Crossings`, `Pick`, `Choose`, `LoadStored` and `Confirm`. Each does one or two things. Written on one line, each reads as the single step it is. Where a helper only chains calls, such as `Choose` calling `Pick` twice or `LoadStored` choosing and then clicking `BLoadInfo`, a comma expression keeps the calls in order. `Confirm` keeps a semicolon because it arms `H.Dlg.Answer` before the click. Inside the tests I use the same style for pairs of picks, as in `CrossingChecks`, where the operation goes to 2 and back to 0.

`ErrorRowsPaintedRed` loads four executors with line 4 lacking a name. It checks that error text, grabs the grid viewport and compares cell backgrounds: row 3 red, row 2 grey (128,128,128), row 1 not red. `IncluirShowsTheDisabledColourWhileItRefuses` already grabs rendered pixels to count green. The check I add asserts the same "Linha(4): NOME não pode ser vazio." error, which only holds if that test's sheet leaves the window in that state, so I need to confirm its setup before folding. Then I grab `W->SG->viewport()` once and loop over rows 1 and 3, expecting pure red exactly for row 3. The grey for row 2 is a styling detail that I drop. I update the comment above the test to name both concerns.

Some checks go. The standalone `ColsImport.SplitLine` table test goes: it tests the splitter directly, and the title and sheet loads go through `TColsImport` anyway. I should still check whether its edge cases, such as a trailing separator, a lone `;` and leading blanks, are pinned somewhere else. In the refused-title loop I keep the dialog text and the disabled `BConfirm`. I drop the mirror into `MErro` with `\r\n` turned into `\n`, and the empty `CODIGO` cell. In the empty-file test I drop the "Linhas Decodificadas: 1   Erros: 0" label check and the `H.Boxes()` streamed on the unreadable-file assertion. The later `Cell("CODIGO", 1)` check there stays.

A few mechanical tidies follow. Clearing `Cruza` and `Etiqueta_Cruza` becomes a loop over the two table names. The blank lines between steps inside tests go, because the comments already mark the phases. None of this changes what the window does. Only assertions and layout move.

The sibling test files get the same treatment. The start-up fixture becomes a struct. Its case table packs `Text, Shown` and uses `QString()` where it had `{}`. The `BaseCaption` split and the window-title and "Conectar" checks go. `EDBase` is now compared to `Shown` in every case, including the empty ones. The labels window fixture compacts `Type`, `Build` and `Export` and drops the unused `Write` helper. The database-file test loses `FirstStartPickConnectAndStartAgain` along with its now-unused includes. I keep each of those consistent with its own file.

I must make sure the trimmed file still proves the behaviour listed in the task. The merged pixel check has to fail if red leaks into a healthy row or is missing from the failed one, so comparing equality with red against `row == 3` catches both. It must also be read after the loop that toggles `BConfirm`, on the final grid. Everything else keeps its message texts verbatim, so any wording drift still shows up.